When the program is asked to stop with SIGTERM while it is still starting up, for example while modules are being created, the request is not handled in an orderly way, because quit handling only begins after start-up has finished. Termination requests should end the program cleanly at any point after the single-instance check. Separately, the main window should be run as the program's proper top-level window rather than by a bare event loop.

Right now main() sets up the single-instance check, the log folder and Modules, and calls InstallQuitSignals only after modules.create(). Then it runs a plain app.exec(). Start-up can take a while (catalogue, data server connection, browser engine), so a SIGTERM that arrives before the install point does not go through the QCoreApplication::quit() path. I move the install to just after the alreadyRunning() early return. That way a second instance that exits at once does not bother installing handlers. A quit() issued before the event loop starts probably has no effect, so I still need to check how InstallQuitSignals delivers the signal. If it posts through the loop, an early request might be lost. It may need to remember a pending quit so the loop ends as soon as it starts.

I also replace app.exec() with RunMainWindow(app, *modules.mainForm), declared in ui/main/mainwindow.h. It takes the form that Modules creates, shows it and runs the loop. The new includes for the bus connection, server discovery and the QMZ data module are probably needed for that wiring. Teardown order stays the same: DestroyGlobalCEFApp, then modules.release(). A test should send SIGTERM during module creation and check that the exit is clean. It should also check that a normal quit still returns the loop's exit code.